The change-recipe-name dialog still uses generic member names such as Button1Click, Edit1, DBText1 and FormStorage1, and these say nothing about what each one does. Rename them so the code reads clearly and tests can call the save action by a meaningful name. Behaviour must stay exactly as it is.

The dialog's header declares a public Button1Click slot for "&Save". Its private members are DBText1, which shows the current name, Edit1, Button1, Button2 and FormStorage1, a pelmo::ui::WindowState. None of these names says what the member is for. I plan to rename them for their roles: saveName, currentNameLabel, nameEdit, saveButton, cancelButton and placement. This is a rename only, so every use in the implementation file has to follow: the constructor's widget setup, the layout, the connect calls (including the guarded wrapper around the save slot), the WindowState setup, and FormShow, which sets the label text.

I keep the Qt objectName strings ("DBText1", "Edit1", "Button1", "Button2") unchanged. Tests or the saved window state probably look widgets up by those names, so changing them carries risk and gains nothing. The ini filename stays the same too. The rename test should call dialog.saveName() in place of Button1Click. It should still pin down two things: a blank name is rejected with the same message, and "Soup!" is cleaned to "Soup" in the header and in every ingredient row.